The process filter, process sort and history filter in the main view state are plain strings. A typo or unknown key such as "anything" goes unnoticed by the compiler and quietly falls back to a default. These choices should be closed, checked sets, and tests should compare them that way.

Today MainViewState keeps processFilter, processSort and historyFilter as QStrings with defaults "all" and "cpu". The logic compares them against string literals. So an unknown key falls through: sortLabel returns "CPU 占用", and the ordering test even asserts that "anything" sorts the same as "cpu". Nothing stops a caller from passing garbage. I am turning these fields into enums: ProcessFilter, ProcessSort and HistoryFilter. The comparisons become switches with no default case, so the compiler can warn when a case is missing. The string key lists for sorting go away. The sort menu's action data becomes an int.

This test file currently looks up the memory action by its data, matching it against the string "memory". That no longer matches once the data holds an int. The test should find the action by its user-visible label "内存占用" instead. That is closer to what the user sees anyway. Its assertions should compare against ProcessFilter::attention and ProcessSort::memory. The routing, view and ordering tests need the same enum swap. The "anything" case drops out, because an invalid key can no longer be expressed.